The command-line tool's notes on stderr are worded separately from the window's console, so the same event reads differently in the two places. Backup notes after a flash should use the window's wording, and when the NAMUR listener replaces its log file the note should say that plainly instead of giving the generic log-trouble text. Both places should say the same thing for the same event.

At present FlashJob turns a backup result into a note with backupNote(result, language), a CLI-side helper that does its own wording. NamurJob ignores which NamurListener::LogTrouble it got and always formats CliText::NamurLogTrouble with the native path. PortJob::message is becoming message(const ConsoleEntry &), which renders an entry of the window's catalogue through renderEntry and plainText. The significance notice and the history-unwritable note already go through that route, so these two notes should follow. backupNote probably needs to return a ConsoleEntry without taking a language; I still need to check its other callers. I would rather render through message() than keep a parallel CLI wording, because a second copy is what lets the two drift apart.

For the listener I branch on the trouble kind. Replaced maps to the window's note and gets the native-separator path as its argument. Every other kind keeps the existing CliText::NamurLogTrouble text, since I don't know yet that the catalogue has matching entries for those. The path is converted once and used in both branches. A test should check three things. A Replaced trouble gives the catalogue note with the native path. Any other trouble still gives the CLI text. Backup-written and backup-failed notes match the window's rendering in the chosen language, shown as plain text.